The end-to-end tests build the error text they expect by calling the program's own message helpers, such as words_of with Message::cannot_write or Message::needs_bytes, and left_words with LeftBehind. A test written that way agrees with whatever the program prints, so a changed or broken wording would still pass. The tests should state the exact text a user sees, for example "cannot write the result: …; the earlier result is kept", so that any change to the wording makes them fail.

Today the expected messages in these tests come from the program's message table. kDenied joins "Runel_out.txt: " with words_of(Message::cannot_write, …) wrapped around words_of(Message::refused_by_file). kDeniedKept adds left_words(LeftBehind::earlier_kept). The memory-limit row builds its expected text the same way, and the too-many-open-files row takes its ending from left_words(LeftBehind::earlier_kept). Because the expected value and the real output come from the same code, the test cannot catch a change to the wording. It only checks that the message has the right shape.

I'll replace each of these with literal text: "cannot write the result: Permission denied (refused by the file)", "; the earlier result is kept\n", and "cannot write the result: out of memory". After that this file no longer needs messages.h, so I drop the include. Parts that come from the operating system stay as they are, such as "Too many open files". In the Windows tests, the access-denied text still comes from system_message, since that depends on the OS and not on our wording. The sibling test files get the same edit: the Windows tests, the message-row table (where the cannot_write helper goes away), and the run-fault tests, including the "needs N bytes; no room for it on this file system" form. The one test that checks every message appears in the manual page can keep using the table, because its job is to check coverage and not to pin down wording.

The tests should pin down each complete message byte for byte, including the trailing newline and the "; the earlier result is kept/removed" suffix. The out-of-memory case stays a starts_with check.